Some of the batch tool's sources are not laid out the way the project's formatter would lay them out today. The summary line that Run prints to stderr is one example. Running the formatter would rewrap these lines, so formatting checks fail and later edits carry unrelated churn. The code should be brought in line with the formatter, with behaviour unchanged.

In Run, when the pipeline has a CurrentLawTax, the summary fprintf is wrapped with its arguments aligned after the opening parenthesis. The Format call inside it is nested deeply enough that the formatter now prefers a different layout: break straight after std::fprintf( and indent the stderr argument, the format string and the Format call as a block. The same drift shows up elsewhere, in the BatchError throws in the readers, in the nesting-depth fail calls, in the HTML charset loop and in some test code. So this is a tree-wide reformat, not a fix to one file.

I am not editing layout by hand. I will run the formatter over the sources and keep what it produces. The translated strings, the arguments and their order stay exactly as they are, so the output does not change. The else branch already matches the formatter and stays put. A build plus the existing tests is enough check. I will also confirm that a second formatter pass changes nothing.